In the colour × size picker, a database failure behind the 选中 (select) button currently escapes the click. Instead, the failure should be reported in the shop's usual words. The picker should stay open and usable, and nothing should be added to the till's bill. The goal is that a broken query never leaves the sale in an odd state.

Today TfrmSelCC connects BitBtn1's clicked signal straight to BitBtn1Click. That handler runs the stock and size lookups, so an exception from the database there has nothing to catch it inside the window. The operator gets no proper message, and the picker's state afterwards is unclear. Other windows in the project already solve this by wrapping the slot in a lambda that calls qm::guarded. The till's Button4, the goods picker's BitBtn3 and Tfrmpfth's grid double-click are all getting the same treatment. So I include core/base/Guarded.h and route BitBtn1 through qm::guarded the same way. BitBtn2 and BitBtn3 stay connected directly.

A test should tick a colour and a size, rename the 尺码汇总 table so the lookup fails, and click 选中. It should then check three things: the standard "数据库操作失败，本次操作没有完成！" message appears, the dialog is still visible, and the till ends up with no lines.